When a wireless adapter is opened through one hidraw node, its mouse traffic may arrive on a sibling hidraw interface of the same USB device. Today there is no way to find those sibling nodes or read their report descriptors without root. We need both, so the mouse can be located and understood.

Right now this header only maps a hidraw node to its event nodes through sysfs; nothing enumerates the other hidraw interfaces of the same physical adapter. A receiver exposes several interfaces, and the one the user names is not always the one carrying mouse reports. I want a list led by the given node, followed by every other hidraw whose device uevent gives the same vendor, product and USB port path, ordered by hidraw number. Matching on port as well as vendor and product keeps two identical receivers apart. If the uevent lacks an id or a port, I return just the node itself. If sysfs does not know the node, or the name is not "hidraw" plus digits, I return nothing.

The report descriptor in sysfs can be read by any user, unlike the device node. So reading it lets us choose the mouse interface without extra privileges. It comes back empty when unreadable. I reuse ParseHidId and ParsePortPath from the hidraw bus code instead of parsing the uevent again. Tests against a fake sysfs tree should cover: own node first, siblings sorted numerically (hidraw10 after hidraw2), nodes on other ports or with other ids left out, and a missing node giving an empty result.